When a track's tags are APE, MP4 or RIFF INFO fields, the player ignores them. The title cell falls back to the file's base name and the artist cell shows "Unknown". Those tags should fill the title and artist cells, the same way other recognised tag kinds already do.

In tryPlaySelected, the title and artist texts from ReadTags are used only when tags.TagType is non-empty. ReadTags sets TagType to the field's kind name for every field it takes. For the "others" kind (APE, MP4, RIFF INFO), that kind name is empty. So even when Title and Artist are filled, the check fails, and the cells show BaseNameOf(m_streamFileName) and "Unknown". An empty TagType cannot tell "no tags at all" apart from "tags of a kind with an empty name". I don't want to invent a fake kind name, because TagType probably feeds other places. Instead I'll add a flag to TagInfo that ReadTags sets whenever it takes a field, plus a hasTags() helper that accepts either a non-empty TagType or that flag. Player then uses hasTags() in both conditions.

An empty Title or Artist should still fall back as before. A test should add a .wav whose fields have the others kind (6), then play it and check that cell columns 2 and 3 show the title and artist texts.